In the Wheels window, keyboard users cannot get through the Apply tab with Tab. Focus lands in the read-only plays box and stays there, because Tab is taken as text input instead of moving on. Every control in the window should be reachable and usable from the keyboard, including switching to the Analyze tab and running an analysis, so the window works without a mouse.

The plays box, txtPlays, is a QPlainTextEdit. By default it takes the Tab key for itself. It is read-only, so nothing gets inserted, but focus still does not move on, and the keyboard path ends there. The fix is to set setTabChangesFocus(true) on it in BuildApplyTab. I prefer that to reworking the tab order or swapping in another widget: the box keeps its fixed font and its scrolling, and only the Tab handling changes. Save Wheel has to wait until there are plays, so while it is disabled Tab should go from txtPlays straight to cmdClose. After Close, focus should wrap round to the tab bar.

The test should pin down that order. With the window active, focus starts in txtNumbers. Four Tabs should visit cmdDesign, txtPlays, cmdClose and the tab bar, named qt_tabwidget_tabbar. Alt+Y should switch tabWidget tabWheels to index 1. Once a wheel is loaded with SetWheel and focus is on cmdOpenWheel, one Tab should reach cmdAnalyze, and Space on it should produce a coverage result. That test should fail on the plays box today. Other plain-text fields in the window may have the same problem and still need a check.